When a long queue is saved, its progress window closes only when the saver reports the last step with done equal to total. If saving stops partway, the window stays open. The window should close whenever the save ends, however it ends.

Right now TSQueue::SaveToXml calls the single SaveProgress hook three ways. It calls it with done = 0 before the first item, once after each saved item, and with done = total at the end if some slots were skipped. It does this only when the hook is set, Caption is non-empty and Count() exceeds ProgressThreshold. The controller has to infer "open" from 0 and "close" from done == total, and it is passed the caption and total on every call. If an item's SaveToXml throws, the closing call never happens. I could wrap the end call in a scope guard, but that still makes a position value carry the meaning "close" and leaves the controller tracking state.

Instead I'll have OpenSaveProgress(caption, total) open the window once and return a ProgressStep that moves the bar. The controller can hold the window inside that callable, so destroying the step at the end of SaveToXml closes it. If the hook is unset or returns an empty step, nothing is shown. Skipped null slots leave the last position below total, which no longer matters. The controller's hook probably needs rewriting to the new signature.

The test should pin down several things:
- no events for a queue at or below the threshold;
- no events when the caption is empty;
- for the 101-item queue, a single open with the caption and total;
- the step positions reported;
- "close" coming after the last step;
- 101 saved children.